When a network cut heals and a node lost on the far side answers again, we ask it to rejoin. But rejoin requests back off after several of them have taught nothing, and during a long cut they always teach nothing. So by the time the lost node comes back, the next request may be held back for a long stretch, and the overlay stays split in two. A node that was lost in a cut and answers again should be asked to rejoin at the next store scan, whatever the current backoff.

In scanStore, when an object's node is alive and the router is initialised and would fill a hole with it, the process cycle calls sendRejoin for that node. The join service paces these requests. After kRejoinsBeforeBackoff requests that taught nothing, the next one may have to wait; the test takes this to mean only 800 s after the last. A cut produces exactly that pattern: every rejoin sent inside our partition teaches nothing. So when the node from the far side answers again, sendRejoin is very probably swallowed by the pacing, and learning the other half of the overlay waits on the backoff clock instead of happening at once.

The fix belongs at the one place that knows the node was lost and is back: scanStore, before lostContacts_.forget(id) runs. I record whether lostContacts_ held the id while the node is alive. Then, on the rejoin branch, I ask the join service to drop its pacing with a rejoinNow call just before sendRejoin, so this request goes out. I am not removing the backoff in general, because it is what keeps a quiet overlay from flooding HELLOs. Ordinary holes in the router stay paced, and only a node coming back from a cut skips the wait. rejoinNow has to be added to the join service; its exact effect on the pacing counters still needs working out there.

The test builds four nodes, skips past the join announcements, cuts off node 3 and waits until it sits in lostContacts. It then forces enough fruitless rejoins through a near node to enter backoff. After healing, node 3 pings us, the router reports willFillHole, and within 400 s, which is under the 800 s pacing, a HELLO from us has to reach node 3. Setting incoming avoids relay upkeep HELLOs that would blur the check.